The permutation source file does not follow the project's formatting convention. Several one-line function bodies, an `if` with its `return` on the same line, and a `for` loop with its body on the same line are written in a compact style. Other files in the project use a different layout. The wanted result is for this file to match the project-wide formatter style, with no change in behaviour. That keeps diffs clean and stops later reformatting noise from hiding real edits.

This file lays out several constructs compactly. The `copyInto` helper puts its `dynamic_cast` test and its `return` on one line. Short member functions have their whole body on the signature line: `Permutation_c::ownZone`, `PermutedIndex_c::setCollection`, `setLoc` and `getOffset`. The loop in `PermutedIndex_c::remove` that advances `sourceIndex` with `next` also sits on a single line. The formatter configuration now in use wants these split. Function bodies go on their own lines, controlled statements of `for` go on the next line, indented, and so does an `if` body that would not fit on the condition's line. The same reformatting is going through the array, string, shuffler and test files. The `copyInto` helper looks textually identical in the array file, so I'll keep the two consistent.

The safest approach is purely mechanical: rewrap, and touch no tokens. I won't add braces or rename anything. I also won't refactor `copyInto` into a shared header, even though it appears duplicated. That would turn a formatting pass into a semantic change and deserves its own review. Plain `if` statements whose body would not fit on the condition's line, such as the `RAISE(OffsetOutOfRange, nullptr)` guard in `remove`, already sit on their own line under the condition, so they stay as they are.

There are no logic edge cases, because the control flow is unchanged. The loop bound stays `i <= removedAt`, and the early return in `copyInto` still returns before the `Zone_c` cast. I should still rebuild and rerun the permutation, array and string tests to confirm nothing shifted. No new test is needed, since the behaviour is what the existing tests already pin down. Running the formatter check over the file should come back clean afterward.